The print preview window has no check that keyboard users can reach all of its controls. Tabbing through it should land on every control, so that someone without a mouse can page through and print. A regression here should fail a test, not a user.

The Preview fixture builds a cuiPreview on the app with 9 pages, and its tests check paging behaviour. Nothing asserts the Tab focus chain. Focus order only means something once the widgets are really shown, so the test first waits with QTest::qWaitForWindowExposed. I include the tab-reach helper from the app's test sources rather than writing a second copy of that walk. I still need to check how it treats hidden or disabled controls. At page 0 the "previous" button is probably disabled, and it shouldn't be reported as unreachable.

I compare the helper's list, joined with commas, against an empty string rather than asserting a count. That way a failure names the controls Tab skips. The test should pin down exactly that: after the window is exposed, no control is left out of the Tab cycle.